The editor command that opens a file for editing only starts when it names a real program. When it names a batch file or a script, the file is not handed over as the helper hands its target an argument, and a script may not start at all. Unquoted paths with spaces are also a problem. The editor should start exactly as an alias's target would, with the file as its one argument.

Today RunEditor takes the first token of the editor command with ProgramNameToken, keeps the rest through CallerArgumentText, resolves the token with ResolveProgram, and starts a line joined by hand: program, arguments, then the quoted file. That is a second, simpler launch path beside the helper's. A .bat or .cmd editor gets the file path unescaped on a line the interpreter parses. A script, which ResolveProgram probably rejects as no program file, never starts. An unquoted command like a path under Program Files is also cut at the first blank. The helper already handles all of this, so I want RunEditor to go through the same steps instead of growing its own copy.

I resolve the command with ResolveCommand. For an unquoted command it tries ever shorter prefixes ending before a blank, and the rest becomes the parameters. Then I let ComposeLaunchLine build the line from a TLaunchValues with those parameters, no type, no setting, and placeargs off. The quoted file goes in as the caller's text, the one search is used with no file passed over, and the encoding is teCp932. The line starts only when the result is llComposed. A missing interpreter, a refused argument or a too-long line just means the editor does not start, and the caller's fallback handling still needs a look. Tests should pin a .cmd editor receiving a path with blanks or special characters, an unquoted editor path containing a space, and a script editor.